The converter cannot produce LVGL 9's binary image file. Users who load images from storage at run time want a `--bin[=FILE]` option that writes that file next to the LVGL C text, by default under the picture's name plus ".bin". Every picture should get its own output path, so several pictures can be converted in one run without their files clashing.

Today a Job carries the C file and, optionally, a texture, a header and a preview path, and PlanJobs fills them from the options. Its comment says where each output lands by default: --output or the name plus ".c" (".o" for the object style, ".s" for asm), --tex or ".tex" in the current folder, and --header or the C file's name with ".h". A binary image has no place in the Job, so the writer has nowhere to read its path from. I add an optional binFile beside the other outputs and extend the comment with "--bin=FILE or the name plus .bin".

PlanJobs sets binFile only when options.bin is on, using options.binFile or else base + ".bin". Building it from the base name, not from the C file the way the header is built, matches the wording "the name plus .bin". Files() also has to list the binary image. That way the existing checks on output paths (clashes, unwritable places) cover it too. A test should pin the default name and an explicit --bin=FILE.